The width of a laid-out line of fitted text is worked out by hand in several places: the surface's text call, the Qt and Windows fitted-text drawing, and the page image renderer. Each copies the same expression. I want a single definition, so that every backend measures text the same way and any future fix to the rule applies everywhere at once.

Today Surface::text records a Text operation, asks m_texts.layout for the fitted characters, and takes as the width the last character's left plus its advance, or 0 for an empty layout. The height is m_texts.lineHeight(font). The same ternary appears in the Qt drawFittedText, in the HDC drawFittedText, and in TextImages::drawnByThePage. If one copy drifts, for example by handling trailing whitespace differently, the reported size would disagree with what the backends draw. Nothing is broken yet, but the risk is real.

I'll declare a free function next to fitText and layoutAdvance, taking the vector of FittedCharacter, and keep the same rule: an empty vector gives 0, otherwise the last character's left plus its advance. A member on TextImages wouldn't work, because the Qt and Windows paths don't have one to call. In Surface::text I can then pass the layout straight into it without holding a named reference. A test should check that the empty string measures 0 and that a non-empty layout's width equals its last character's left plus advance, matching what the backends return.